The menu kit header pulls an inline implementation file in at its end, because the page-pair drawing helper is a template. Every screen that includes it has to compile that body. The helper should become an ordinary function, declared in the header and defined once, so that including the header costs less.

Today `DrawPagePair` is declared as a template over the draw callable. Its body comes in through `screens/menu_kit_inl.h`, which the header includes at the bottom. Every menu and story screen therefore sees the full definition and whatever it needs from `Game` and the surfaces. Nothing requires a template here: all the callers hand in a lambda that draws one `PageSide`. I am making it a plain function that takes `const std::function<void(const PageSide &)> &` and defining it beside `DrawPointer` in the kit's source file. It draws into `g.surf.MASTER[1]` with the mask off, then into `MASTER[2]` with the mask on. A raw function pointer won't do, because the lambdas capture state. The extra indirect call happens only twice per page, so it costs nothing that matters.

The header needs `<functional>`, and the trailing include of the inline file goes away. The inline file itself should probably be deleted. I still need to check that nothing else includes it. Callers whose lambdas take `PageSide` by value or as `auto` still bind to the `std::function`, but generic lambdas are worth a compile check. A test should confirm that both surfaces are drawn in order and that only the second has the mask set.